The browser page needs a tab title that shows the program's name together with the phase the window's title bar shows. It also needs a spoken "Round N, phase" announcement for screen readers when a Step or a run ends. The SVG chart code should stop formatting colours with printf, and should share one hex-colour helper with the page.

This file builds the accessible text the page speaks, such as playerName and countName. It has nothing for the tab title or for the end-of-round announcement. The SVG writer formats colours and numbers through snprintf into fixed buffers. I want one helper that turns a Color into a lowercase "#rrggbb" string from a small digit table. The SVG rgb can then call it, and later page styling can reuse it. For the tab title, an empty caption or a caption that already equals kProgramName gives the bare name, so the title never reads "The Ovalin Game — The Ovalin Game". Any other caption follows an em dash.

The announcement takes the round from f.C.caption and falls back to "0" when that caption is empty, then appends the form's caption. Tests should pin these cases: hexColor on (0,0x72,0xb2) giving "#0072b2", and on 0 and 255 parts; tabTitle with an empty caption, with the program name, and with "Check"; and roundAnnouncement with and without a round.